The Golf group-2 tests carry two copies of the same routine. It finds a point inside a card's grid cell that the hit test actually assigns to that card. The table fixture has one copy and the soak driver has another. The two copies could drift apart, and then the soak run and the fixture tests would click cards differently. There should be a single definition that both share. The fixture still reports a failure when no point hits, and the soak driver still just skips the card.

Right now the fixture's PointOn and the soak file's free PointOn do the same scan. Each tries nine offsets: dy in CardHeight−3, CardHeight/2 and 3, and dx in 3, CardWidth/2 and CardWidth−3. Each offset is measured from GridX/GridY of the place, and the scan takes the first point where GolfHitTest2 returns the same p, k and l. The two copies differ only in how they end. The fixture calls ADD_FAILURE and returns a default QPoint. The soak version returns false, which lets SoakGroup2 pass over playable cards it can't click. That difference is why I can't just have the soak code call the fixture's static helper: a failure there would pollute a run that legitimately skips.

So the shared piece should be the non-failing form. It will be an inline function in the group2_test namespace that returns a bool and fills an out-point. The fixture's PointOn becomes a thin wrapper that adds the ADD_FAILURE message and returns the default point when nothing hits. The soak file drops its local copy, includes GolfTestSupport.h (the header with the shared helper), and calls group2_test::HitPoint. It must be inline because the header is included from several translation units. I'll leave the Center helper in the soak file alone. Behaviour should be unchanged. The existing fixture tests and the no-softlock soak test passing as before is the check.